The flight benchmark can only fly its built-in scripted flight: legs in code, at a fixed 1/60 s step. A flight recorded in the demo cannot be replayed, and the benchmark cannot be pointed at other flights, such as a different route or a different frame rate. It should take an optional flight file on the command line, defaulting to a recorded one-minute flight shipped with the benchmark, and replay that flight with its own per-frame time steps so that runs stay repeatable. Since a recorded flight has no named legs, the report should break times down in a way that still works.

Today the benchmark builds a ScriptedFlight around the demo listener. Its TimedFlight listener calls script.step before each frame, and fly() loops a fixed count of frames, seconds / FRAME_STEP rounded, always passing FRAME_STEP to renderOneFrame. Each FrameRecord carries the leg name from script.legName(), and the report groups frames by those names in the order they first appear. The default duration is ScriptedFlight::DURATION. All of this ties the benchmark to one flight written in code.

The listener probably already has, or is getting, a flight tape that can replay a FlightRecording read by FlightFile. So the benchmark no longer has to drive input itself. I start the replay on demo.listener()->tape before the loop and stop it after. TimedFlight then shrinks to timing listener.frameStarted. The replayed events now fall inside the timed step, so its comment should say that. Driving the tape from TimedFlight would duplicate what the listener already does, and the timing should cover the replay anyway.

The loop walks flight.frames and passes each frame's own seconds to renderFrame. That keeps the point of the old comment: renderOneFrame(step) hands the recorded step to every listener and to the particle controllers, so runs still match. I add up elapsed time frame by frame, the same way the recording's clock did. For --seconds, I stop before the first frame whose midpoint lies past the limit, which keeps the frame that ends nearest to the requested time. Without --seconds, the limit is flight.seconds(), so the whole flight plays. Validating --seconds moves into the argument parser, because 0 now means "the whole flight" and cannot be rejected after defaults are filled in.

A recording has no legs, so I group frames into fixed stretches of STRETCH_SECONDS (10 s), computed from the elapsed time at the start of each frame. The record keeps an int stretch, with -1 for floor frames. A std::map keyed by int sorts the stretches in time order, so the separate order vector can go. Each row is labelled "N to M s". The trace line loses its leg column. The report header names the flight file and the seconds flown. The fixed frame rate goes away because steps may vary. The floor keeps its own FLOOR_STEP of 1/60, since it has no recording.

On the command line, the first argument that does not start with "--" becomes the flight file, made absolute. A second one falls through to the usage error, which now mentions FLIGHT_FILE. The default points at bench/flight/benchmark.flight under VORLAN_SOURCE_DIR. That file has to exist: one minute at 60 frames a second over the demo's terrain, as the header comment promises. The file is read in main before the workspace is set up, and its absolute path is fixed before the working directory changes. Other users of ScriptedFlight have to move too; the long-flight memory test probably replays the same recording once per pass.

A test or check run should pin down a few things. Two runs of the default flight should produce the same frame count, the same lifted-frame count and the same final ship position. --seconds should cut the flight at the nearest frame boundary. A bad or second positional argument should produce the usage error. The stretch table should cover the whole flight in order.